A client waiting on a long daemon request, such as a big install or repair, cannot tell a busy daemon from a frozen one. It should get a regular sign of life while the request runs, so that it can fail a request whose daemon goes quiet too long and can still let slow work finish.

Today the listener in Server::Run blocks in poll with no timeout, and Connection::Serve runs the handler without sending anything until it replies. A stuck handler and a slow one look the same from outside. The protocol already has the kNoteMessage notification, which carries a u32 value for the options' message callback. I want to reuse it with value 0 as a keep-alive instead of adding a new notification kind, and I will declare the interval, kKeepAliveNoteSeconds = 5, and a client silence limit of 60 seconds in the shared protocol header so that both sides agree. Clients that pass message notes to a callback will probably see a 0 now and then. That needs a look on the client side, along with the code that enforces the silence limit.

The notes cannot come from the serving thread, because it is busy inside the handler. So the listener polls with a 1 s timeout and sweeps the connections. Each connection records busySince_ around Handle. The sweep must never block. It uses try_lock on writeMutex_, does a zero-timeout poll for POLLOUT, and sends with MSG_DONTWAIT. When a lock or a send fails, it skips that turn. A partial write would leave the framing out of step, so in that case it shuts the connection down. Tests should check that notes arrive at about the interval during a long request, that none arrive when the connection is idle, and that a reply is never interleaved with a note.